Each on-disk header and page layout is described twice. The shared header publishes a namespace of offsets for every field of the data header, the key header and B-tree pages. The codec then repeats every field by hand, once in the encoder and once in the decoder. Adding or moving a field means editing three places that can quietly disagree, and almost none of those offsets are needed outside the codec. I want each field's offset stated once, beside the code that reads and writes it. Only what other components truly need should stay shared. The file format must not change at all.

Today the shared header declares `data_field`, `key_field` and `page_field`, one constant per field, and sets `kPageHeaderSize` to `page_field::kItems`. `DecodeDataHeader`, `EncodeDataHeader` and the key-header pair each pull in one of those namespaces and spell out a `GetI32` or `PutI32` per field. Outside the codec, the only use I know of is `SlotFile`, which writes the InUse byte alone through `data_field::kInUse` in `MarkChanged` and `ClearInUse`. I still need to grep for other users of `page_field` and `key_field`.

I plan to replace the per-field code with a table per header. Each entry pairs an offset with a pointer to the `int32_t` member, and one template loop serves decode and another serves encode. That way encode and decode can't disagree on a 32-bit field. Copying the struct with memcpy is not an option: the format is explicitly little-endian, and the data header is an odd 21 bytes. The few fields that aren't i32, apart from in_use, keep their own named offsets in the codec's anonymous namespace. These are allow_duplicates and reserved (single bytes) and page_size (a u16 at 26). The page item offsets move there as well. The shared header keeps only the sizes and `kInUseOffset` (20), and `kPageHeaderSize` becomes a literal 6 because `page_field::kItems` goes away. `SlotFile` switches to `kInUseOffset`.

The easy thing to get wrong is the key header's uneven layout. `entry_count` sits at 22, after the two single bytes at 20 and 21, and `page_size` is a u16 at 26 within a 28-byte header. A test should encode known values and compare the exact bytes against fixed layouts for both headers and for a page. It should also round-trip through decode, and check that toggling InUse changes only byte 20.